The producer side of AsyncStream is named `Continuation`. The runtime also has a separate header for resuming suspended coroutines, still included as Continuation.h, so the word now means two things. Rename the stream's producer handle so its name describes its role and no longer collides.

Today `AsyncStream<T>::make()` returns a pair of the stream and a nested `Continuation` class. That class has `yield` and other feeding operations, and it is built privately from the shared `State`. Copies of it feed the same stream. The runtime also has a resumption facility, which elsewhere is being renamed from Continuation.h to Resumer.h. With `Continuation` used for both, readers confuse the stream's write end with coroutine resumption. I am renaming the nested class to `Producer`, matching the existing "producer's side" comment. I am not choosing something like `Sink` or `Writer`, because that comment already frames it as the producer. I am also keeping it nested, not turning it into a free type, so that `AsyncStream<T>::Producer` reads naturally at call sites.

This is a pure rename. The friend declaration, the explicit constructor from `shared_ptr<State>`, and the layout of `make()`'s return pair stay as they are. Every user of the type has to follow. VolumeMonitor's `Channel` alias and its two member fields, which become `mountProducer_` and `unmountProducer_`, need the update, along with probably their uses in the .cpp and in tests. Compiling the whole project is the real check. Existing stream tests should pass unchanged, apart from spelling the new type name.